Reading a malformed archive that holds a boost.multi_index container can leak memory. The container stores each view's order as pointers to nodes read earlier. If such a pointer names a node that was never read, or names the node class before any node has been read with tracking on, boost allocates a node, fails to construct it, and never frees it. The input guard should reject these pointers as malformed before anything is allocated, in both the text and binary forms. Well-formed archives must still load unchanged. Once this works, the leak suppression in the config fuzzer can go.

Today InputGuard tracks the class and object tables. In onObjectId, an unknown object id in pointer context is accepted as a new object and recorded with ObjectEntry{contextClass_, true}. That is correct for ordinary classes, which boost can build. It is wrong for multi_index nodes. Their load_construct_data throws, so boost heap-allocates the node, fails to construct it, and loses it. There is a second path. In onClassId, a pointer can name a class whose tracking is off, and boost then allocates without reading an object id at all. The guard never sees an object id in that case, so the check has to happen at the class id.

My plan is to let the archive mark classes as "reference only" and have the guard enforce two rules. First, in onObjectId under Pointer context, an unknown oid for a reference-only class is rejected. Second, in onClassId, a reference-only class is rejected unless some object of it has already been recorded. I need a set of classes that have objects in objects_, meaning their tracking is on. So I'll route both push sites through a single addObject helper that keeps trackedClasses_ current. I'd rather not parse tracking flags from class info, because having a tracked object is the observable fact that boost will read an object id next.

Marking has to happen on the archive side. A trait identifies index_node_base<V, A>, and load_override for both objects and pointers tells the guard the matching iserializer before boost registers the class. That way every path into the class table passes through first, including base pointers that name the class by id. setReferenceOnly stays idempotent so repeated loads don't grow the list. The guard header comment should mention this case, and the fuzzer's LSan suppression for heap_allocation of index_node_base can be removed.

Tests should cover three things: an unread object id (object 1 when only 0 exists) and an untracked node class in text form, and the binary form with its trailing class id -1 replaced by class 3 and object 1. All of these must throw archive_exception. The config-file tests should show the same refusals without leaks under ASan, including the sequenced order and extras pointers. Round-trips of valid containers must still pass.